Building an installer keeps every compressed chunk of every file in memory until the very end and only then writes the output. For large packages the build's memory therefore grows with the size of the whole package, and reading the sources and compressing them take turns instead of overlapping. The build should run in bounded memory whatever the package size, keep all cores busy while files are read, and still refuse sources that change while being read and installers over 4 GiB. A build stopped by Ctrl-C or a kill should leave no partial output file behind.

Right now RunBuild fills a PackageToWrite with one EntryToWrite per manifest entry. ChunkSource reads each source on the main thread with an ifstream, one chunkSize piece at a time, and hands the pieces to ChunkBatcher. Once threads * kChunksPerThreadInBatch pieces are pending, ChunkBatcher calls CompressChunks and appends each result to the entry's chunkData. Only after every source is done does WriteInstallerTo serialise the stub, the records and all the data. The batching limits the uncompressed input held at once, but the compressed output of the whole package piles up in package.entries. On top of that, reading stops while a batch compresses, and a batch waits for its slowest chunk.

The writer needs the stored size of every chunk before it can lay out the records, and that is why everything is kept. That dependency can be broken. Every uncompressed size is known up front from the manifest (item.size and chunkSize), so the record area has a fixed length. I can build the layout with stored sizes of 0, write that prefix, stream each chunk straight to the file as it comes out compressed, record its stored size, and then rewrite the prefix in place with WriteAt(0, ...) before Commit. EntryRecord therefore takes the chunk size and lists the chunks itself, with their unpacked sizes and a stored size of 0. The layout object (InstallerLayout) owns the prefix bytes and the SetStoredSize updates. I prefer this over keeping ChunkBatcher and spilling to a temporary file, because writing the data twice would waste I/O.

For the compression side I am replacing the batch loop with a pipeline (PackingPipeline). One reader thread and a set of packing threads share a fixed number of slots: a slot is taken before a chunk is read and given back when Next hands the chunk out. This lets reading and packing overlap, while the chunks held at once, including finished ones waiting on an earlier one, never exceed 2 * threads + 2. Next has to return chunks in source order, because the data must follow the records in the same order. Reading moves to plain file descriptors with a sequential read hint. A source that is shorter than its manifest size fails during the exact read, and one that is longer fails on the one extra byte read after its last chunk. Both cases still report "changed while being read". The new messages put the path in quotes, and read errors now carry strerror.

There are some edge cases. The 4 GiB limit used to surface as a length_error from WriteInstallerTo. Now the layout constructor may throw it for the records, and because stored sizes are only known while the data is streaming, I also check outputSize against the uint32 maximum after every chunk. I must also check how keepWhenPresent entries fit. EntryRecord now gives every entry item.size and its chunks, but only the other entries become sources, so the pipeline's running index only lines up with the layout's chunks if those entries carry size 0 in the manifest. That still needs a look. The summary line now takes its chunk count from the layout and the stored total from the streamed chunks.

The output file now exists while the build runs, so an interrupted build matters more. main will call RemoveTemporaryFilesOnSignals before running a command so ReplacingOutputFile's temporary file goes away on SIGINT or SIGTERM. I also need to confirm ReplacingOutputFile supports WriteAt.

For tests: a built installer should still verify, and a source growing or shrinking mid-build should give the "changed" error. A CLI test should spawn a slow build (24 MiB of random data, -j1, best), send SIGINT, SIGTERM and SIGKILL, check that the process died of that signal, and check that no file named like the output is left behind.